The options dialog, main window and info dialog each keep their own copy of the same setup. Each reads the screen DPI, converts twips to pixels by hand, and sizes its client area the same way. The options dialog also has its own hand-written window procedure. These copies can drift apart. Share one DPI/twips helper and one window-binding mechanism so all three windows behave identically and future fixes land in one place.

Today OptionsDialog keeps dpiX_ and dpiY_, both defaulting to 96. OnCreate fills them from GetDeviceCaps on a screen DC. PixelsX and PixelsY then do MulDiv(twips, dpi, 1440), and the client area is sized through AdjustWindowRectEx followed by SetWindowPos. MainWindow and InfoDialog carry the same members and helpers. Its static WindowProc stores the instance pointer from lpCreateParams at WM_NCCREATE into GWLP_USERDATA and sets window_. It falls back to DefWindowProcW while the pointer is null. MainWindow already includes window_binding_win.h, so a shared template for the window procedure probably exists. I will make BoundWindowProc<OptionsDialog> a friend, so it can reach the private HandleMessage, and point lpfnWndProc at it. I need to check that it also sets window_ before WM_CREATE arrives, because OnCreate relies on it.

For the twips math I replace the per-class members with a single Twips value. Its OfScreen captures the DPI, PixelsX and PixelsY convert units, and SizeClientArea handles framing. FitLabelToText will read twips_.dpiX. OptionsDialog passes kWindowExStyle to AdjustWindowRectEx, while MainWindow passes 0. SizeClientArea has to take both the window's style and its ex-style from the window, otherwise the options frame comes out the wrong size. Tests should cover round-trip conversion at both 96 and a higher DPI, and the client size after creation.